The SSH wire encoding code keeps its own hand-written big-endian loops for writing and reading 32- and 64-bit integers, and its own bounds handling. The project already has a shared byte cursor and big-endian helpers that do the same work, so the two can drift apart. Name-list splitting also only works when reading a length-prefixed string from a message, so text that is already in hand, such as the value of an extension entry, cannot be split the same way. The wire reader should use the shared primitives. Every truncated read must still fail with "ssh: short read in message", and splitting bare name-list text must be possible.

Today `wire_writer::uint32` and `uint64` push bytes in a shift loop. `wire_reader` holds a `std::string_view rest_`. Its `raw` checks the size and fails with "ssh: short read in message". `byte`, `uint32`, `uint64` and `string` are built on `raw`, with `uint32` and `uint64` running their own accumulate loops. I want the reader to hold a `byte_cursor` from base instead, and the writer to call the shared `put32`/`put64`. That leaves one implementation of big-endian framing. The cursor already offers `take`, `take8`, `take32`, `take64`, `take_sized32`, `rest` and `left`, so each reader method becomes a single call.

The catch is the error text. Callers and tests expect "ssh: short read in message", and the cursor's failures are its own, probably worded generically. I don't want to change the cursor. Repeating the message at every call site is noise, so I'll add a small file-local template, `whole`, that passes a successful field through unchanged and replaces any failure with the SSH message. `boolean` and `mpint_magnitude` keep building on `byte` and `string`, so they inherit the text. The message used to come from `raw` alone. Now it has to cover a missing length prefix and a body shorter than its declared length in `take_sized32` alike. Both cases still read the same, which the header comment will now state. One thing to check is whether the cursor leaves its position untouched on a failed take, as the old `raw` did. Callers mostly stop at the first error, but `rest()` after a failure should not surprise anyone. `rest()` and `empty()` now forward to `in_.rest()` and `in_.left() == 0`.

I'll move the comma-splitting body of `name_list` into a free `split_name_list(std::string_view)`, declared in the header. `name_list` keeps reading the string and then delegates. The free function is there for text that arrives without its own length, most likely the "server-sig-algs" value of an extension-info message, which the connection and tests are starting to deal with. The early return for empty text, which gives an empty vector, carries over.

Tests should pin down the following. Integers round-trip through writer and reader in big-endian order. Reading a byte, uint32, uint64 or raw run past the end yields exactly "ssh: short read in message". A string whose declared length exceeds what remains fails with the same text, and so does a string with a missing length prefix. `rest()` and `empty()` track consumption. `split_name_list` returns no names for empty text and splits correctly at commas, matching what `name_list` returns for the same text.